If a scene save is interrupted partway through, the scene's files can be left in a mixed state, with some new and some old, plus leftover temporary files. Opening that scene now reads the mess as it stands. Loading a scene should first finish or undo the interrupted save so the scene is whole again, and it should tell the editor user what it did, one line per action.

Today a load in SceneManager goes straight from the requested name to reading the scene's root, objects and messages. It does nothing about a save that was cut short. The editor's save path is becoming multi-file and can fail after writing only some files, telling the user that reopening the scene will finish or undo the save. So the load has to do that, before anything is read. I'm adding a RecoverSave step at the start of EndLoopLoadLevel. It skips names GameObjectFactory::IsValidFileName rejects, and it runs SceneCommit::Recover on each asset root's Scenes folder. I'm keeping what it reports separate from loadProblems, because a recovered save is not a defect in the scene. If it counted as one, the scene would be treated as unsafe to save under its own name.

Each note is also passed to ReportDataError and kept in recoveryNotes. The notes are cleared on every load, so they describe only the last one. The editor reads them through GetRecoveryNotes when it sees a new load count and prints them. Snapshot cleanup must also delete the .xml.tmp and .xml.old.tmp leftovers. Tests should check three things: an interrupted save is completed or rolled back on load, the notes reset between loads, and the problem list stays empty.